When someone types with an input method in a memo or rich edit, the uncommitted composition counts as an edit. The control's text and Modified flag change on every composing keystroke, and a selected span does not survive until commit. Only committed characters should count as edits, and they should replace the selection the way typed keys do.

Today the memo's textChanged handler returns early only when FSettingText is set. Otherwise it copies toPlainText() into FText and sets Modified. So a preedit update that the plain text edit reports as a text change leaks the half-composed string into the control's model, and probably fires change notifications too. The rich edit's contentsChanged handler has the same gap. With a selection, the first preedit would also replace the selected text before the user commits anything.

I'll route composition-only input-method events through a helper that holds the selection aside quietly while the preedit is shown. Commits keep going through CommitAsKeyPresses. That path first sends an empty commit, which brings the held selection back, so the characters meet it as typed keys would. Both text handlers then also skip updates while ShowingComposition() is true, next to the existing FSettingText guard.

I prefer this to filtering preedit events out entirely, because the user still needs to see the composition. I also prefer it to patching FText afterwards, which would still flip Modified. Read-only fields, which take no input method, are skipped. A note left by a composition that ended when the field lost focus has to count as stale.

A test should show preedit in a memo that has a selection, and check that Text and Modified do not change. It should then commit and check that the selection is replaced and Modified is set.